When a UGESA (Tien21) file writes a number with a decimal comma, quoted because the comma also separates fields, our import should read it just as it reads the same number with a decimal point. UGESA's own program turned every "." into "," and read with the decimal comma, so files written either way reach us. This applies to the article list's price, to the delivery list's units and amount, and to what a delivery note stores for its line. Blanks around the number should not matter, and negatives should work. Only a field that is not a number at all should be refused.

The UGESA load probably parses these fields with a decimal point only. A quoted "7,25" then comes out as 7, or fails, where "7.25" gives 7.25. UGESA's program read both the same, so our import has to match it wherever a number is read: the article list's price (subitem 5), the delivery list's units and amount (subitems 11 and 21), and the quantity that the note import writes to LINEAENTRADA.CANTIDAD. The Begano and Spar imports face the same issue. Begano's DETA.TXT moves from a point-only reader to one that accepts either separator, and I'd use that kind of reader here as well, not a separate parse per field.

I'll copy the rule rather than guess at it: turn every "." into "," and read the result with the decimal comma. That decides the edge cases. "1.5.0" becomes "1,5,0", which is not a number, so it is refused. "abc" is refused too. " 7,25 " is trimmed and accepted. "-1,5" reads as −1.5. A refused field has to mark its row with the error image in both lists, and the delivery list must still load one row for it so the error is visible.

Display needs attention as well. The units column keeps the text exactly as it arrived, blanks included. The amount column shows the parsed value in the list's format: "-1,5" shows as "-1,50" and "7.25" shows as "7,25". The stored quantity, read back as text, should be "7,25" or "-1,5", so the note import must use the same parse as the load. Otherwise what is shown and what is stored would differ.

The test runs a table of cases: point, comma, padded comma, negative comma, a number with two points, and plain text. Each case loads an article with the value quoted as its price and checks the error image or the shown price. It then loads a note line with the value as both units and amount, checks the two columns, imports the note while answering the confirmation, and finally reads CANTIDAD back by joining LINEAENTRADA to ENTRADAALMACEN on type, series and number and picking the note by its reference.